The randomized load test is too narrow in two ways. First, when it puts a repeated key into the file, the repeat is a byte-for-byte copy of the neighbouring line. Loading it therefore never shows whether a repeat written differently, with other spacing, month form, flags or content, wrongly carries anything into the record it collides with. Second, every line in the generated file ends in CRLF and there are no blank lines. Real files mix line endings and contain blank lines. The test should cover both cases so that the loader is checked against them.

At present the test builds each line once, inside the generating loop. It picks a zero-padded or bare month, a title followed by nothing, one or two spaces, or a NUL, one of the flags "U", "N", "UU" or empty, some content, and an optional trailing field. In the shuffle pass a repeat comes from `written.insert(..., written[i + 1])`, so the repeat is identical to the line it repeats. Any bug where a later line with the same key leaves stale bytes in the model record, or merges fields from the duplicate, goes unnoticed, because both copies agree. The byte stream is also built with a fixed "\r\n" after the header and after each line. That means LF-only, CR-only and blank-line handling in the loader is never touched by this property.

I'll pull the line construction out into a lambda that takes month and title and returns a Written with `order = month * 1000 + title`. The main loop calls it with random values. The repeat branch calls it again with `order / 1000` and `order % 1000` from `written[i + 1]`. That gives the same key but an independently drawn spelling and content, which is the point of the repeat. Reusing the lambda, rather than copying and mutating some fields, keeps every variation the generator knows about in one place. Since `order` encodes the month and a title below 30, the division and modulus recover them exactly.

For line ends I'll add a second lambda that picks from "\r\n" twice, "\n", "\r", "\r\n\r\n" and "\n\n". Listing CRLF twice keeps it the most common. The doubled ends put blank lines between records. It is used after the header and after each line. The model side still comes from `TakenFieldByField(w.line, ...)`, so the expectation does not depend on the line end. The loader is probably expected to skip blank lines without reporting them, and I should check that `expected` doesn't need an entry for them.